When the disk refuses a write, the record writer can lose buffered data without telling anyone. A flush or close after the failure can still succeed, so the record is closed as if it were whole even though some of its data never reached the disk. After a failed transfer, later writes may also go to the wrong sectors. A failed write should leave the writer in a known, consistent state. Data that can no longer be written must be reported as an error by `kx_fflush` and `kx_fclose`, so callers can tell the record is incomplete.

Today a failed `kx_file_write` in `write_window` or on the direct path in `write_record` just returns false or breaks out of the loop. `buf_pos` and the device position are left as they were. But I cannot know how many sectors the device took before it failed, so the writer's position is unknown. The next full-buffer write could land anywhere. `adapt_flush_locked` has two problems of its own. It clears `dirty` before it tries the write, so after a failed write a second flush sees nothing dirty and returns 0. It also returns 0 whenever `pos` falls outside the window, even if the buffer still holds unwritten bytes. Both paths end with a close that reports success on an incomplete record.

The only place I can trust after a failure is a sector I choose. The buffer still holds the window's data from its first sector, so I go back there with `kx_file_seek`. A retry or a later flush then rewrites the whole buffer in place. If that seek fails, or `buf_pos / SECTOR_SIZE` does not fit in the `uint32_t` that the seek takes, or there is no window at all, I give the window up by setting `buf_pos` to `KX_NO_BUF_POS`. I will put this in one small helper. The partial-flush path already did the same seek-or-give-up step inline, so it can call the helper too. I considered trying to work out how far the transfer got, or retrying right away, but the driver gives me no partial count, and a retry belongs to the caller.

Giving up the window must not quietly discard data. `reopen_window` currently sets `buf_pos = pos` again whenever `pos` is at the end of the record and aligned. If dirty bytes were waiting, a fresh window would start as though nothing were buffered, and those bytes would never be written. So it now refuses while `dirty` is set. `write_record` then returns 0 rather than building on data that is already lost. In `adapt_flush_locked`, a dirty buffer with `pos` outside the window becomes -1 instead of 0. `dirty` is cleared only after a successful write, so a failed flush stays failed on the next call. I should check that `adapt_in_window` really is false when `buf_pos` is `KX_NO_BUF_POS`, and that no normal path can leave `pos` just past a dirty window. Otherwise this would turn a harmless case into an error.

Inside `write_record`, a transfer failure can now set `buf_pos` to `KX_NO_BUF_POS` partway through. The loop must stop when that happens. The final "buffer exactly full" check must not compute `pos - buf_pos` against that value. Both conditions need a guard on `buf_pos`. On the direct path the window starts at `pos` and nothing is buffered, because that path requires `!dirty` and `pos == buf_pos`. Going back to `buf_pos` therefore simply means the next call writes at `pos` again, and `done` still counts only what was accepted.

For a partial flush, the tail is padded with `0xFF` to an even sector count and written. If that write fails, the helper takes the writer back to the buffer's first sector and the flush returns -1 with `dirty` still set. On success, the behaviour stays as it was: seek back so the next full buffer replaces the padded sectors, or drop the window if the seek fails.

The test should open a record, write a small amount that stays buffered, and inject write faults across the data clusters. `kx_fflush` must return -1, and `kx_fclose` must also return -1 rather than closing the record as whole. I expect close to propagate the flush result, but that still needs a look. The faults must be cleared at the end so later tests are not affected.